After the application dies, the guardian process undoes the ad blocker's settings with its own separate logic rather than the service's normal reset. That logic can drift from what the service really does. The guardian should run the same reset, so the desktop proxy and QUIC block are undone consistently.

Right now default_restore builds a SystemProcessRunner on the stack and passes it by reference to restore_system_settings. On Linux, that function carries its own copy of the proxy restore, using previous_proxy, plus the nft delete. The plan also carries the old GNOME proxy values across the pipe. I am changing restore_system_settings to delegate to AdblockSystem::reset, which finds the saved settings in state_dir, and it now takes a shared_ptr runner. So the guardian has to create one with make_shared. I am keeping the reset behind restore_system_settings rather than calling AdblockSystem from the guardian directly, because the macOS path still lives there and the guardian should stay platform-neutral.

The log wording needs to change too. "not ours" for an unrestored proxy is now too narrow, because when nothing was saved there may be nothing to put back. So I say "not ours or none". The QUIC side also changes, from "unblocked" and "unchanged" to "removed" and "none". I should probably check what AdblockSystem::reset reports when the table is already gone.

Tests should cover two things. First, the plan round-trips with an awkward state_dir containing spaces, percent signs, non-ASCII and a newline. Second, a reset removes the nft table only once, and a second reset still succeeds on the "No such file" error.